The robustness and server-process tests each spell out the same code twice. One copy builds a batch of missed shots with astro times. The other checks that every acknowledged action is stored exactly once. Put both in the shared test fixture so the checks stay identical across tests and new tests can reuse them.

In several tests the same batch loop is written out by hand. It pushes `make.Shot(first + i, 1 + i % 2, 4 + i % 5, "Missed", 2)` for `count` shots, then calls `StampAstroTimes` with the batch's first second. The end-of-test check is also repeated. It sorts the stored ids and the acknowledged ids, asserts with `std::adjacent_find` that nothing is duplicated, and compares the two lists with the game number in the message. The copies already differ slightly: the TwentyClients one has no game-number label. I'll move both pieces next to `CloneAll` in the fixture and declare them in the header.

The check helper takes its vectors by value so it can sort them without touching the caller's lists. The size assertions (12×150, 1000) differ from test to test, so they stay in the callers. `<algorithm>` has to be included in the fixture. Behaviour should not change: the same ids are produced and the same checks run, so the existing tests should still pass unchanged. The one difference is the messages' wording in the TwentyClients test: the duplicate message is now "G-1: an action twice", and the list comparison is now labelled "G-1".